The desktop program can only be driven by hand. A player who always hosts under the same name, or who joins a friend's machine, has to start it, type a name, and press Host or Connect every time. Shortcuts and scripts cannot do that for them. The program should accept `--name <name>`, `--host` and `--join <address>` on its command line. Once the lobby shows, it should act as though the player had done those steps: hosting lists the player under the given name, joining connects at once, and the name is saved just as if it had been typed.

Today the program starts into the lobby and waits. Nothing reads the arguments it was started with, so the name field, the Host toggle and the address field only change when a person uses them. The view test fixture builds its LobbyOptions with `listen_address = htonl(INADDR_LOOPBACK)`, a network-order integer. The options that feed the lobby have no notion of an address typed as text.

I plan to split the work in two. A parser turns the Qt argument list into desktop options or into an exit code and an error message for bad input. An apply step takes those options, the Program and the lobby window, and is called once the lobby is on screen. I want the apply step to work through the lobby's own controls, filling the name and pressing Host or Connect, rather than through a second route inside Program. That way hosting, the participant list, the saved settings and the connection all behave exactly as for a player at the keyboard, and nothing drifts between the two. Since the listen address is probably becoming text to match the address a player types, the fixture needs to pass "127.0.0.1" instead of the integer. The other users of LobbyOptions still need a look.

A few edge cases matter. The name may be non-ASCII. The settings file keeps names in the program's legacy encoding, so a Japanese name given on the command line has to reach both the participant list and kq.ini correctly. The parser's failure path must stay separate from success, so each test checks that no exit code came back and prints the error if one did. The join address and the name can come in either order.

There are two tests. The first parses `--name テスト --host` and applies it from a Soon callback. It waits until the participant list has one entry, checks that the entry's text is the name and that the Host button is checked, then quits. It also checks that kq.ini holds the encoded name with the loopback host. The second starts a scripted host on a free port, points the options at that port, and parses `--join 127.0.0.1 --name guest`. It then waits until the host has accepted and read the first line, and expects it to be "NEW_C\tguest".

That second test has a subtlety. The player's connection thread reads the name field through the GUI thread, so the wait has to keep handling events. It cannot block on a long accept. Each poll therefore calls Accept with 1 ms until the host has accepted, and from then on ReadLine with 10 ms, because a 1 ms read timeout may round down to zero. The test ends by clicking the Quit control, so Run returns 0 through the normal path.